The web page cannot show where the monitors are actually playing. When the compensation follows the program, the page has no way of learning how loud the program plays against the calibration signal. It also cannot tell that the listen attenuation is engaged. Its curve display therefore reports the wrong listening level whenever either is in effect. The editor should send the page the program's level against calibration while following is on, and 0 otherwise. The curve payload should also carry the listen attenuation while listening is enabled. Both must update promptly whenever these values change.

Today the curve feed sends the page the effective phon values and several readings: output gain, auto-makeup, bypass and latency. Its change detection in CurveFeed::tick compares the snapshot pointer, the phon and output gain in tenths, and the bypass and auto-makeup flags. Listen attenuation is absent from both the Readings and the payload. So the page cannot draw the attenuated listening position, and moving that control does not even trigger a resend until the periodic tick. Separately, the program level lives inside the audio engine. Its programDb now reads from meters.program, since the follower has moved into the Meters struct. The editor never forwards that value.

For attenuation, I add an attenuationDb field to the readings and to the curves payload. I fill it from param::listenAttenuation only when param::listen is above 0.5, and use 0 otherwise, so the page does not need to know the listen switch's semantics. I compare it in tenths and remember it like the other readings, so a change counts as "changed" right away. Putting it in the curve feed rather than a separate event makes sense because it shifts where the curves sit, just as output gain does.

The program level is different: it moves continuously with the audio, so it belongs with the meter cadence and not the curve cadence. I emit it as its own "qvn/listening" event from a sendProgramLevel helper that runs in the meter branch of timerCallback. It reads meters.program.programDb() when param::follow is on and 0 otherwise. It rounds to tenths and emits only when that value differs from lastProgramTenths, which keeps the event quiet while the level is steady. In the timer I combine it with sendMeters using a bitwise OR, not ||. That way both always run, and short-circuiting cannot skip the program level after meters were sent. Either one moving updates levelsMovedAt. The header needs lastAttenuationTenths, lastProgramTenths and the Readings field.

Edge cases: turning follow off must send 0 once, and the tenths comparison handles that. Before the program has been heard, the value is 0, which matches the off state. lastProgramTenths should probably start at a value that forces a first emission, or at 0 if a silent start is acceptable; that is worth a check. Tests should pin down several things. Attenuation must appear in the payload only when listen is on. A tenth-sized attenuation change must mark the feed changed, while a smaller change must not. The program event must fire only on a tenth change and must report 0 with follow off.